The code that centres a Greek letter on the blank spaces left for it in a caption lives only inside ContinuousFrm::placeGreekLetters. Other topic windows' input panels probably have captions with blanks that need the same treatment. Because our fonts are not the designed ones, their letters drift off their blanks. The placement should be available as one shared input-panel helper, so every panel can centre its letters the same way.

Right now placeGreekLetters in ContinuousFrm finds the two blank runs in CalMeanLabel's text. It measures with QFontMetricsF the advance of the text before each run and the width of a run of spaces. It centres each letter on the middle of its run. It puts the letter's baseline on the caption's baseline, which it takes as the label's top plus its top contents margin plus the caption font's ascent. The letter is then sized to its advance plus 2 pixels and its height plus 1. None of this is specific to that form, so I'm moving it into the InputPanel namespace next to FitWidth. The new function takes the letter, the caption label, the index of the first blank and the blank count, and it needs QLabel and QFontMetricsF includes.

I measure the blank width from the caption's own characters with mid(firstBlank, count) rather than building a string of spaces. The result is the same for real spaces, but it stays true to the text. Callers now pass the index just inside the parenthesis, so ContinuousFrm uses first + 1 with 4 and second + 1 with 3. The header comment needs to say that caption and letter share a parent, because the geometry uses the caption's x and y. A test should check that each letter's horizontal centre matches its blank's centre to within a pixel, and that both baselines line up.